Restoring tables from an archive fails exactly when it is most needed. If one of the working table files is damaged, restore stops before replacing anything, because it cannot make its safety copy of the current tables. That leaves the user unable to mend a broken table from a good archive. A damaged table should not block the restore. It should still go into the safety copy unchanged, byte for byte, so nothing is lost. The archive's version should then take its place. A missing table should simply be left out of the safety copy.

Before replacing anything, restoreTables calls tv::backupTables to copy every current table into a temporary folder and pack it into the safety zip. backupTables attaches each table and copies it through SQLite's backup API. Any EDatabaseError from attaching or copying ends the whole backup. A damaged towary.DB therefore throws, and the restore never reaches replaceTables. Only this restore path needs a different outcome. An ordinary archive run should still refuse damaged files. So I'll give backupTables an optional mode that defaults to refusing, and have restoreTables ask for the lenient one.

In the lenient mode I won't swallow every failure. When the attach or backup fails, I locate the source file through Database::instance().pathFor. If that file doesn't exist, it is skipped and not reported as written. If it exists, I run checkTableFile on it. Only when that check also fails do I treat the file as damaged, remove any partial target, and copy the raw file across. Failures on the copy's side, such as a locked or unwritable target, pass the check and get rethrown. The header comments for both functions need to describe this, including the missing-file case.

The test should archive a customer table and a goods table, then add a customer. Next it overwrites the start of towary.DB with 4096 bytes of 0x5a and records the file's bytes. After restoreTables, the return value should list every table file, the customers should match the archive again, and the goods row should read back. It should then open the safety zip with libarchive and check two things: it holds every table, and its towary.DB entry matches the recorded damaged bytes exactly.